When the image thread pool is first made in a process that has no address space left for another thread's stack, for example after a phone screen too large for the address space has been refused, it should not fail. The work should still be done, with every band running on the calling thread, so that the view keeps working instead of crashing.

Today the ImageThreads constructor starts min(UsableProcessors(), kMaxBands) - 1 workers in a plain loop of emplace_back on workers_. If a thread cannot be created because its stack does not fit in what is left of the address space, std::thread throws std::system_error. Nothing catches it, so the singleton's construction fails. I will reserve workers_ first, so that a failed reallocation cannot interfere, and wrap each thread start in a try block. On std::system_error I stop starting threads and keep the ones I have. I am not retrying or shrinking the stack. Fewer threads is already a supported shape, down to only the caller, so Bands() should follow the real size of workers_. That needs no change in Run or Bands.

The test runs in an address-limited child, with the limit set to 2 MiB, which is less than one default 8 MiB stack. It has to be the first use of Instance() in that child process. It checks that each of the 24 bands runs exactly once, that Bands() is 1, and that no band ran on any thread other than the caller.